The PDF report embeds a new copy of an image every time one is drawn. The footer icon appears on every page, so a long report carries that picture over and over. This makes the file larger and the export slower than it needs to be. An image that is drawn more than once should be stored in the document once and placed by reference wherever it appears. Every picture must keep its exact pixels, with transparency still flattened onto white.

Today DrawImage calls PackedRgb(image) for each call. That builds a fresh std::string of packed RGB and hands it to HPDF_LoadRawImageFromMem, so every call creates a new image object in the PDF. A footer drawn on each page therefore repeats the same bytes once per page. PackedRgb is slow as well: it converts the image to ARGB32 and goes through pixel()/setPixel into an RGB888 copy. Then it copies out each row's visible bytes.

I'll keep a map in Impl from QImage::cacheKey() to the HPDF_Image already loaded. The key identifies the pixel data and changes when the pixels are detached and modified, so it is a reasonable identity. Hashing the pixels would cost a full pass over every image. I look up the slot by reference and only load on a miss. If Check throws, the slot is left null, because I assign img only after Check passes, so a later attempt can retry.

PackedRgb becomes a function that writes into a caller-owned buffer, and Impl keeps that buffer so its allocation is reused. The function should read RGB32/ARGB32 scanlines in place and convert other formats first. Pixels with alpha 255 are copied straight through; other pixels are mixed over white. The header declaration changes with it.

The test should draw one icon on three pages and check with pdfimages that the three placements share one object id. It should also cover an ARGB pixel at alpha 128, a premultiplied image and an RGB888 image, so the pixel values are pinned.